When a recruited tribe member changes sides, the interaction code itself removes the tribe creature and builds a new citizen in its place. That conversion belongs to the tribe creature. It should be reusable from elsewhere, and it should hand back the new citizen, with in-game behaviour unchanged.

Today ChangeSides dynamic_casts the agent to cCityGameTribeCreature and reads its position. It queues the creature for removal, creates a registered cCityGamePlayerCreature, initialises it with the tribe's owner, and sets its position and its common's position to the old spot. The interaction reaches into the creature's lifecycle, and the new citizen is thrown away. I want cCityGameTribeCreature to own this as BecomeCitizenOf(city), which returns the citizen or nullptr if creation fails. ChangeSides then just forwards tribe->GetOwner().

I'm switching to static_cast. The old dynamic_cast result was never null-checked, so a null would have crashed anyway, and the agent here is probably always a tribe creature. That assumption still needs a look. Inside the creature I can read mPosition directly.

The ordering stays the same: removal is queued before creation, so the original goes even if creation fails. A test should check that the citizen appears at the old position, belongs to the owning city, and that the tribe creature is queued for removal.